Showing integer columns of a Firebird dataset as text costs too much when a grid scrolls through many records. Every cell goes the long way: the value is copied out of the record, handed through the generic field machinery and only then formatted. Fetching also pays for a library copy call on every plain 4- or 8-byte column. While the dataset is only browsing or filtering, integer fields should be read and shown straight from the record. The text must be exactly what the normal read gives, including how values too wide for the field are clamped.

Right now `ReadColumnValue` decides a SQL_SHORT or SQL_LONG column's value on its own: it picks `Get<SmallInt>` or `Get<Integer>` by type. `PutInteger` then clamps that value to the target width with its own `std::clamp` calls, with separate bounds for 2 and 4 bytes, and writes the 8-byte case unclamped. The dataset is getting a shorter path, `GetFieldStoredInteger`, that the integer field classes will use for their text while browsing or filtering. That path must read the stored integer and narrow it to the field's `DataSize` in exactly the same way. If it kept a second copy of this logic, the two would drift, and a grid cell could show a different number than `AsInteger`.

So I move both steps into shared helpers. `StoredInteger(value, descr)` reads the record's integer by the descriptor, and `SaturatedInteger(value, dataSize)` clamps it to the width. `ReadColumnValue` calls the first, and `PutInteger` now clamps through the second and casts the result for the 2- and 4-byte widths. The new path in the dataset calls the same pair. The 8-byte branch now also goes through `SaturatedInteger`. I expect that to leave a 64-bit value unchanged, but the helper's default case needs a check so the behaviour for Int64 targets stays as it is. The Boolean rule, "above 0", is unchanged, because it lives in `GetAsBoolean`, which sits on top of these reads.

On fetch, the `default` branch of `StoreFetchedValue` copies `min(declared, DataSize)` bytes with a memcpy whose size is only known at run time, so it is a real call. I split out constant sizes for 4 and 8, which the compiler can turn into plain moves, and keep the general call for every other size. `FetchedSlotText` becomes `inline`, probably so a header can share it without breaking the one-definition rule. It sits on the same hot path either way.

Tests should pin down three things. First, SQL_SHORT and SQL_LONG values read into 2-, 4- and 8-byte targets, including the clamping at the edges of each width and negative values. Second, the shown text of browsed integer fields matches the ordinary read, for null columns too. Third, fetched columns of 4, 8 and other sizes still land byte-for-byte in the record.